The typing-with-rehighlight benchmark reports only p50 and p99 latency per keystroke. It does not show how much text the highlighter rescans on each key. We want that figure reported next to the latencies, so that a scan that is not bounded shows up even when timings are noisy.

Today BM_TypeCharWithRehighlight loads a file and places the selection at random offsets. It times each typed character and sorts the times into p50_us and p99_us counters. Wall time alone cannot tell a slow machine apart from a rescan that runs far past the edit. The memo already exposes scannedCharacters() as a running total. The bounded-scan tests rely on it, and probably so does the sibling BM_TypeChar. I plan to read that total once after loading and before the loop, then report the difference divided by the number of timed keystrokes as scanned_per_key.

Taking the baseline after loadFromFile matters. Otherwise the initial highlight of the file would swamp the per-key average. I divide by times.size(), which matches the loop's iteration count. The computation sits inside the existing non-empty guard, so a zero divisor cannot occur. The counter uses the same name as in BM_TypeChar, so results from the two benchmarks can be compared directly. No test covers this reporting. The bounded-scan unit tests already assert the limits on the underlying scan.